Triangle thing markers only exist as corners already rounded to whole pixels for the raster image. Output drawn at finer precision, such as a vector file beside the PNG, needs the same triangle's exact corners, so that both kinds show markers of the same shape and orientation.

Today markerat does everything inline for a triangle. It turns the angle into radians, rotates the three offsets (the point at r, the back corners at −r/2 and ±0.7r), and rounds each one with llround straight into pixel corners, subtracting the rotated y because rows grow downward. Nothing outside can get the unrounded geometry. If I copied that math into a second renderer, the two copies would drift apart. So I am splitting the rotation into its own function. It returns double offsets from the centre with the row flip already applied, point first and then the two back corners. markerat then just adds the rounded offsets to px and py.

The risk is a change in pixels. Before, the code subtracted llround(v). Now it adds llround(−v). Because llround rounds halves away from zero, the two agree on every value, including exact halves. The header comment should state that rounding rule, and a test should check that markerat's corners equal the rounded trianglecorners at several angles and at half-pixel cases.